When the Mermaid preview swaps in a fresh page after a stuck diagram, the next valid diagram does not appear on screen until the view is shown or resized again. The viewport also keeps the old zoom even though the new page starts at natural size. Both should be fixed, so the reloaded preview shows the diagram immediately at its real scale.

Today `replacePage` builds a new page, hands it to `m_webView` with `setPage`, deletes the old one and loads the shell URL. `onLoadStarted` bumps the load generation and discards pending bridge work, but it never touches `m_viewport`. So after a zoom the viewport still reports its old scale, while the freshly loaded document renders at 1.0 and reports changes relative to that. I reset the viewport to 1.0 whenever a load starts, guarded because `m_viewport` may be null. The second problem is drawing. A page set on a web view that is already visible is not painted until the view is shown or resized again, so the last diagram never comes back.

I don't want to hide and show on every load, only after a real replacement. So `replacePage` sets a `m_pageReplaced` flag (declared in the header). `onLoadFinished` clears it with `std::exchange` and, if the view is visible, runs hide then show. This happens before `pageLoaded` is emitted. A resize nudge would also work, but hide and show is the simpler trigger. The stuck-diagram test should zoom in before each cycle. After the valid diagram draws, it should check that the viewport scale is back to 1.0.